When watching for persistence, login items added through the system's login items file (backgrounditems.btm in the background task management folder) should be reported once each, like new launch agents. Today the watch keeps track of items by file and assumes each item's file lives inside the folder it was read from. A login item's file lives elsewhere, so removals and re-additions are not tracked correctly. A login item that is removed and later comes back should be reported as new again.

Right now `known` is one flat map from item file to stamp. `folderSettled` reports an item when its file is missing from that map or its stamp has changed. It then forgets the entries under `folder.path + '/'` that are no longer present. That prefix rule only works when an item's file sits inside its folder. A login item is read from the btm file in one folder, but its `file` points somewhere else, such as an app bundle or a script under Application Support. So it is never forgotten, and a login item that is removed and later re-added is silently skipped. It could also share a key with an entry from another watched folder and be pruned or suppressed by that folder. I am changing `known` to be keyed by folder path first, then by file. On settle I take the folder's old map out, rebuild it from the current items, and compare each item against the old map. Whatever is missing from the rebuilt map is forgotten, with no path test needed. `start` fills the per-folder map the same way.

One edge case is the same file listed twice in one read. The old code avoided a second report because it inserted into `known` before the next item was checked. The new code compares against the old map, so I skip a file already in the rebuilt map. The header comment and the member type change to match. Adding the login items folder to the inventory probably needs a look elsewhere. The CLI test should swap in the btm fixture by rename and expect four "New login item" lines, one of them for sync.